File names that are not valid UTF-8, such as names written in Shift-JIS bytes or carrying stray bytes, already survive the trip through the program's path text. But the run output does not yet treat them the same way. The summary log and the "Noise Delete at …" or "NO Noise at …" status show such a name in its internal carrying form instead of its readable CP932 text. A removal run that uses the detection log has to find every such file in that log again. Write-failure messages should also show paths readably.

Today LoggedFileName walks the code points of the name exactly as the program holds it. For a name made of Shift-JIS bytes, that is the internal carrying form, not the CP932 text a user would recognise. Everything the summary log holds apart from the ordinal and the click count comes from it, the status column included. RunStatus::text appends the output name raw after "Noise Delete at " or "NO Noise at ", so a byte-named output shows up wrongly both in the grid and in the log. SaveLogs builds its write-failure messages from the raw path, and PrepareLogFolder removes old logs through QFile::remove, which probably does not go through the same byte-preserving file layer as the rest.

The fix is to pass names through DisplayFileName at the points where they become text for people: in LoggedFileName before the CP932 and control-character filter, in RunStatus::text, and in the failure messages. The grid row must keep the name with its bytes so the wave window can still open the file, so I only change what is logged and displayed, not what is stored. LoggedFileName stays the single lookup key. Since the removal run's skip rule also matches through it, detection and removal keep agreeing by construction. I move the three log removals into RemoveLogFiles on FileSystem::Remove so that cleanup uses the same file layer.

The edge cases are names that are valid UTF-8, names in CP932 bytes, and names with bytes that fit neither. The last kind must show "?" where needed and still be found again in the log. The output name "_won.wav" is built from the byte stem, so the file on disk must keep the input's bytes, while the status text shows the readable stem.

The test writes a pair of files per name kind. The "_a" file has clicks at known indices and the "_b" file is clean. A check run must keep each grid name byte-exact and produce a summary with the readable stem, counts of 2 or 0, and "Noise Detect" or "OK". The final message must report 3 problem files. A removal run using the detection log must then report "Noise Delete at" with the readable output name. Each "_a_won.wav", read by its byte name, must hold 8000 samples with the click values gone. Each "_b" file must come back as "Pass No Noise" with no output written.